On a machine without sound, starting the game's digital sound through SDL fails, and the game then shuts its sound down straight away, before its first frame. That shutdown stops SDL's audio each time. Stopping it waits on SDL's device watcher, up to a tenth of a second, which lengthens start-up for no gain. Start-up on such machines should not pay this wait. A later retry should not start audio a second time, and audio must still be fully stopped once the sound kit is gone.

Today `installDigitalDriver` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` every time it gets that far and sets `audioStarted_`. `shutdown` closes the device if there is one, resets the mixer, and quits the audio subsystem whenever `audioStarted_` is set, even when no device ever opened. The destructor only calls `shutdown`. So the failed start the game makes on a soundless machine, followed by its immediate shutdown, pays for `SDL_QuitSubSystem`. The comment I am adding records that quitting waits on SDL's device watcher, up to a tenth of a second. My plan is to move the quit into its own `stopAudio` and have `shutdown` call it only when a device was really open. The destructor then calls `stopAudio` after `shutdown`, so audio still ends with the kit.

Keeping audio started past a failed start means a second install must not initialize it again, so I guard the init with `!audioStarted_`. The init is then done once, and the destructor's single quit balances it. This is simpler than counting inits or deferring the quit to a background thread. It also avoids repeated init/quit pairs. Releasing the samples under the mutex stays at the end of `shutdown`. The header needs the private `stopAudio` declaration.

A test should force the device open to fail, for example by pointing the disk driver at a directory. It should then install, check that no sample can be allocated, call shutdown, and install again; both installs should fail. After the kit is destroyed, `SDL_WasInit(SDL_INIT_AUDIO)` should report zero.